The slideshow package builds temp-file paths for extracted entries in several places by pasting the temp folder, the temp-file prefix and a file name together by hand. The background image, the entry-cursor walk and cover loading each do this separately. The existing per-entry helper takes an entry index, so callers that already hold the file-name part cannot use it. The wanted outcome is one place that decides how a temp-file path is formed, so the naming scheme cannot drift between callers.

Today TempFileForEntry takes an index and looks up reader_->Entry(index).Name itself. AdvanceEntryCursor and LoadAllCovers compute EntryFileNamePart of the entry name anyway, because they need the name for other checks: the title-marker comparison and IsCoverPictureName. So they rebuild TempFolder() + kTempFilePrefix + name inline. BackgroundTempFile does the same concatenation with "BG_Image" plus the sanitised extension. That makes three copies of the path format, plus the helper. I'll replace the index-based helper with one that takes an already-sanitised file-name part. Every caller has such a string on hand, and this avoids a second reader lookup. Keeping the index variant alongside it would leave two paths to the same format, so I'm dropping it. Its declaration in the header has to change too, and any remaining callers of TempFileForEntry still need a look.

The new function trusts its input. Sanitising stays with the callers through EntryFileNamePart, and that includes the background extension, which comes from the package. The header comment should say it expects the file-name part. The resulting paths are meant to be byte-for-byte identical to today's. A test should pin the exact temp path for a slide entry, for a cover and for the background ("BG_Image" plus the extension), and check that an extension containing a folder separator still yields a file directly in the temp folder.